The work list has a branchless conditional append. It always writes one slot past the current count, and it relies on the capacity bound leaving spare room for that write. This is fragile and hard to check. Appends should only ever write inside the list, and an overflow should be caught in debug builds rather than silently corrupt memory.

Right now `appendWorkIf` writes `cell` into `workList[workCount]` unconditionally and then bumps `workCount` only when `wanted` is true. Even a rejected cell touches the slot past the live entries. That is only sound because the capacity was sized with room to spare, a hidden invariant that nothing checks. `appendWork` itself also writes without any bound check. I'd rather have a single append path that writes only when it keeps the entry, and that asserts `workCount < WorkListCapacity` before the write.

So I'm dropping `appendWorkIf` and adding the assert to `appendWork`. Callers such as the neighbour loop in `closedLoopTest` become a plain `if` on `cellOwner == 0` followed by `appendWork`. Any other caller of `appendWorkIf` still needs a look. The spare-slot allowance in the capacity can probably be revisited afterwards. A test should fill the list to capacity and confirm the assert fires on the next append. It should also confirm that a rejected neighbour leaves the list contents and count unchanged.